The cruise-list synchronisation has a second pass that deletes local records the main database no longer has, while walking the local table forward. There is no coverage of how the local table behaves during that walk. We need assurance that deleting during a forward walk visits every record and leaves exactly the survivors. That includes what happens when the last record is deleted.

The second pass of the cruise-list sync walks a local table from First until Eof. On a deletion it does not call Next, because Delete makes the following record current. If that cursor rule slips, the pass could skip records or stop early, and nothing currently checks it. I want a test in the LocalTables fixture. It builds an "x-QCCruise" table from the QCCruise template, fills it with IDs 1 to 6, deletes the odd IDs and 6, and advances past the rest.

The subtle case is deleting the last record. That makes the new last record current instead of setting Eof, so the loop sees ID 4 a second time. The expected visit order is therefore 1, 2, 3, 4, 5, 6, 4. I'll write a comment saying so, so nobody "fixes" the expectation. The test should also check the stored rows through SQL, which must be just 2 and 4, and that RecordCount on the open table reports 2. No production code needs to change for this.